A composite TrueType font can carry a CIDToGIDMap stream far longer than any CID could ever use. Today the per-CID text table seems to grow with whatever length the stream declares, so a hostile file can make it arbitrarily large. The table should be limited to the real CID range, and every CID inside that range, up to 0xFFFF, should still resolve to its character.

When building font metrics for a Type0 font with a CIDFontType2 descendant, the CIDToGIDMap stream is read as two-byte GIDs, one per CID. As far as I can tell, the size of `cid_text` is driven by the stream's length and nothing else. Since CIDs here come from two-byte codes, entries past 0xFFFF can never be looked up, so anything beyond that range only costs memory. The bound belongs where the map is read, using the CID-range constant from `fonts/cid_font.h`. I want to clip the map rather than reject the font, because the in-range entries are valid and throwing them away would lose text that can be extracted correctly. Maps shorter than the range should keep their current behaviour: a CID past the end of the map still yields empty text, as the existing composite-font test expects.

The test builds a map of 100000 entries, each pointing at GID 1, backed by a TrueType program whose cmap sends 'A' to GID 1. It checks that `cid_text.size()` equals `kMaxCids`, and that CID 0xFFFF still gives "A". That confirms the cut falls exactly at the top of the range and is not one entry short. I'm making a similar change to bound the glyphs kept under a long ActualText span, in the same spirit.